When the user places an arrow or a rounded text frame in the plan, the rubber band drawn between the start point and the cursor does not show the shape being placed. Rubber-band codes 11 (rounded frame) and 12 (arrow) should draw a preview spanning the two points, also when the code carries the 500 offset. Codes above 10 that have no preview should still draw nothing. This lets the user see what they are placing before they click.

DrawRubberShape takes a shape code, reduces codes above 500 by 500, and draws the band between S and C. The existing tests cover the basic shapes, such as the rectangle's four corners. I am adding preview drawing for two plan shapes: the arrow and the rounded text frame. The preview drawing itself belongs in the graphics code, as DrawApercuForme and its frame and arrow helpers, which DrawRubberShape will call. The part I am writing here is the test that pins the expected output through the same DrawRubberShape entry point that the input loops use. I am not testing the helpers directly, because the entry point is where the code reduction and the dispatch happen.

The test uses a horizontal span from (100,100) to (300,100). For code 12, the last line drawn is the shaft, and it must end at C. No line may reach further left than S, so the arrowhead does not overshoot. For the frame I pass 511 rather than 11, so the test also checks the reduction above 500. Its rightmost drawn x must be C. The rounding of the frame corners makes exact vertex values fragile, so I compare extremes with a tolerance of 1 instead of listing every vertex. The arrowhead's geometry is likewise left free. Finally, 13, 40 and 15 must produce no lines, so stray codes stay silent. I loop over them with the code streamed into the failure message. I need <algorithm> for std::min and std::max.